On the template screen, the subtitle under each sample photo can end up straddling two backgrounds. Part of the line sits over the sample image and part over the light page beside or below it. This happens on the first page and again after swiping to a later page, where the sample behind the pager also shows through. The result looks broken and the text is hard to read. The subtitle should sit on one uniform background, and its whole text should fit its line. This should hold for both screen heights and on every page.

The template screen shows a pager of sample images, each with a title and a subtitle label, which `subTitleLab()` exposes. When the subtitle is long, such as the organization-code one, its frame crosses the edge of the sample. The text then reads half on the photo and half on the pale page. A swipe makes it worse, because the sample behind the pager also shows. So the visible fault is about where the label sits relative to what is drawn under it, not about the label's own styling. I want a test that fails on exactly that visible outcome, whatever layout fix I pick.

I could assert on frames, for example that the label's rect lies entirely inside or entirely outside the image view's rect. That ties the test to the view tree and misses things like a background sample, clipping, or a transparent view. Looking at pixels is more honest. I hide the label, grab the window with `window_.grab()`, unhide it, and check the region under the label's frame. I map the label's origin to the window and scale by the image's devicePixelRatio so it works on high-DPI surfaces. I shrink the rect by one pixel on each side so antialiased edges don't count. Then every pixel must be within a small colour tolerance of the top-left pixel, a summed RGB difference no larger than 12. On failure the message gives the two colours and the coordinates of the first odd pixel, which makes a screenshot easy to read. I also save a screenshot named with the screen height and page number.

Edge cases matter here. The second page is reached by `swipeToPage` on `imageScrollView()`. I wait with `test::waitUntil` until `currentSelectedIndex()` reads page + 1, then settle so the animation is done before grabbing. I assert the label shows the right subtitle and is not hidden. Otherwise a hidden or empty label would pass the background check trivially. I assert the grab actually contains the computed area, so an off-screen label fails loudly rather than reading outside the image. Fitting the text also matters: a label that avoids the sample by shrinking can cut off the text. So I wrap the text at the label's width using QFontMetricsF with word wrap and centring, and require the bounding height to be no more than the label's height.

The test needs QFontMetricsF, QImage and cstdlib for std::abs. The fixture presumably already runs at both screen heights, which is why the height goes into the screenshot name. The samples and subtitles are set through `setTemplateImageArray`, `setTemplateTitleArray` and `setTemplateSubTitleArray`, as the real caller would.

The layout fix itself goes in the template controller, placing the subtitle wholly on one band. The test then pins down that outcome: one background under the full label rectangle, text that fits, on the first page and on a swiped-to page.